A new validation command has to write a CSV table. Fields in it, such as record paths, may contain commas, quotes or line ends. The batch tables already quote such fields correctly, but that logic is private to one file. The new table should quote fields exactly the same way, without keeping a second copy of the logic.

Today csv_field sits in the anonymous namespace of the batch tables file. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. If it does, it wraps the text in double quotes and doubles every quote inside. The validation command will write validation.csv, and fields there such as record names should probably be quoted the same way. Because the function lives in an anonymous namespace, no other file can call it. Copying it would let the two tables' quoting drift apart over time.

So I move csv_field out of the anonymous namespace into mapari, keep its body exactly as it is, and declare it in the header next to status_name, taking the comment along. The existing callers in this file keep working. Tests should check that a plain field passes through unchanged and that a field with a comma or a quote comes out quoted with the quote doubled.